A menu file far beyond the size limit, such as a 1 GiB file that holds only a few real lines, should be cheap to load. The loader should read only the first part of the file, still find the keys in it, and report that the file was cut for its size. The benchmark suite has no case like this, so a regression back to reading the whole file into memory would go unnoticed. Please add a benchmark that measures it and fails if the first part is not read.

The benchmark file now only times loading menus of growing entry counts through MenuFile, to show that the time per entry stays flat. The ini reader is being changed so that it no longer slurps the whole file through istreambuf_iterator. It will read at most MaxProfileFileBytes, record the cut as pcFileSize, and re-read a file that changes while it is being read. I want a benchmark that holds that bound. I build the file once in a static: copy the one-entry menu to a sibling path and extend it with resize_file to 1 GiB. Most file systems leave that extension as a hole, so it costs almost no disk space. The path swaps the last four characters of the small file's name for "-oversize.sfa", which assumes MenuFile names end in ".sfa". That probably holds, but I should check it.

Each iteration constructs a fresh TIniFile. The parsed-file cache lives in the object, so a fresh one forces a real read and parse every time. The iteration then checks two things: ReadString("Main", "AppName") still returns "Bench", and Cut() reports pcFileSize. That pins both points that matter. The zero bytes inside the limit must not spoil the real lines before them, and the size cut must actually happen. If either check fails, SkipWithError ends the run instead of reporting a time. I need to include profile/IniFile.h. The filesystem and cstdint headers are probably already pulled in by the existing helpers, but that needs a look. Milliseconds suit this case better than the microseconds LoadMenu uses.